CGenerals and the position, order and history row formatting still depend on the variant_values helper header. Meanwhile the trading CGenerals keeps its own copies of general helpers, such as NVL, that belong in the shared qdg generals class. We want that header dependency gone and the trading class built on the shared one. Row text and the "M" marker from SlTpDesc must stay the same, including for zero and non-numeric stop-loss and take-profit values.

Today CGenerals defines NVL itself, returning NvlVal when platform::isNullOrEmptyText(Exp) holds and Exp otherwise. SlTpDesc decides whether a stop-loss or take-profit counts as zero by turning the variant into text with numberValueText and parsing it back with platform::toDouble. That text round-trip is the only thing tying this file to variant_values.h. I want the class to derive from qdg::CGenerals and hand it the clock, and I want NVL dropped here so the inherited one is used. The base is initialised from a copy of clock before m_clock moves it, so both get the same pointer when clock is non-null. I still need to check that the base NVL has the same null-or-empty-text semantics, and I need to update the header for the new base and the dropped declaration.

In SlTpDesc I read the number directly instead of going through text. If platform::holdsNumber is true I use toDouble. Otherwise I parse the variant's string with platform::toDouble. Null or empty still gives an empty result, and a non-numeric value still gives "M". Tests should pin down 0, 0.0, "0" and "0.00" returning empty, 1.5 and "1.5" returning "M", "abc" returning "M", and a null variant returning empty. The row builders elsewhere switch to CStringValues::NumberToString, so their row output also needs checking.